Three places read a whole number out of a value, each with its own switch over word, sword, float and str: the duration reader among the escapes, and the library's count reader and signed-offset reader. They already disagree in small ways and will drift further. I want one shared reading that all three use, with today's results unchanged.

durationOf walks the value types itself. It rejects a negative sword or float, truncates a finite float toward zero, saturates at UINT64_MAX from 18446744073709551615.0 up, and reparses a str. wholeNumber and signedNumber in the library repeat that switch, but they insist on an exact whole float and use their own range tests. Rather than give each reader a private variant, I'll add one wholeOf in the library. It returns a sign and a magnitude, and a truncate flag chooses between the duration's truncating rule and the exact rule. The magnitude has to be unsigned, because the magnitude of INT64_MIN fits in a word but not in a sword. With that, the three readers only differ in what they accept afterwards. durationOf truncates and rejects negatives. wholeNumber is exact and rejects negatives. signedNumber is exact and allows a magnitude up to 2^63 when negative and below 2^63 when positive.

Before I rely on it, I check the edge cases. nan and the infinities have to fail even when truncating, so the test is written to fail for nan. -0.0 and -0.5 both come out as zero magnitude, but -0.5 is flagged negative, so durationOf still turns it away as before. -0.0 is not flagged, so it still reads as 0. A float at 2^64 or above saturates only when truncating, which matches the old duration cutoff, since 18446744073709551615.0 rounds to 2^64 as a double. The tests should pin these down: 2.9 truncating to 2, -0.5 negative with magnitude 0, 1e300 saturating, INT64_MIN giving 2^63, and inf and nan failing. The escapes file needs to include the library header to use it.